Blending glyph coverage into the frame is slower than it should be, and text-heavy frames feel it. The per-channel mix in the SSE2 and AVX2 paths does more multiplications than the arithmetic needs. The AVX2 path also spends a slow 32-bit multiply on every eight-pixel group just to spread each pixel's coverage across its channels. Every row also pays for SSE2 and scalar tail calls even when the wide path has already finished it. I want these inner loops made cheaper while every blended pixel stays bit-for-bit identical to what is produced today.

Today `MixLanes` and `MixLanesAvx2` compute each 16-bit channel as ink * a + below * (255 - a) + 128. That costs two `mullo` operations plus a subtraction from 255, and then the rounded division (total + (total >> 8)) >> 8. `BlendAvx2` loads a group's eight coverage bytes and widens them to 32 bits with `cvtepu8_epi32`. It then multiplies by 0x01010101 so that each byte fills its pixel's four channels, and unpacks that against zero, twice per group. It also unpacks the broadcast ink against zero twice per group, although the ink never changes. The 32-bit multiply is the worst part: it sits on the critical path of every group.

For the mix, I rewrite the total as below * 255 + (ink - below) * a + 128. Algebraically this is the same number, and it needs only one multiplication. below * 255 becomes (below << 8) - below. The difference ink - below can be negative, so intermediate sums wrap in 16 bits. But everything is arithmetic modulo 65536, and the true total never exceeds 255 * 255 + 128 = 65153, so the wrapped lane ends up exactly right. The shift-based division then sees the same total as before, and the output matches bit for bit. A lane where a is zero gives below * 255 + 128, which rounds back to below. The masked-off tail bytes in a partial group therefore still leave their pixels untouched.

For spreading the coverage, I could keep the cvtepu8 and 32-bit multiply, or use a per-group shuffle through a 128-bit load. I'd rather broadcast the 64-bit `amounts` into every qword and use one `pshufb` per half. Unpacking the pixels works within each 128-bit lane. So the low unpack gives pixels 0, 1 in the first lane and 4, 5 in the second, and the high unpack gives 2, 3 and 6, 7. Each lane of the broadcast holds all eight coverage bytes at positions 0 to 7, so two constant masks can place byte k into the four even bytes of pixel k's channels. Index -1 zeroes the odd bytes, which yields 16-bit lanes with no separate zero unpack. The ink unpacks to the same two-pixel pattern in either half, so I compute one `inkLanes` outside the loop and pass it to both mixes.

In `BlendRowsAvx2`, `BlendAvx2` stops once index reaches count or the next group would pass groupSpan. Its index can then land at or beyond count. The SSE2 and scalar calls that follow do nothing in that case, but they are still made for every row. I guard them with done < rows.Count. I believe only the right edge of the image leaves such a remainder, but the guard does not depend on that belief. The SSE2 arguments stay as they are.

The other changes deal with when glyph metrics and pixels are fetched, in the composer and in `Print`. They don't touch the blend arithmetic, so nothing else in this file has to follow. I still want to confirm that `BlendScalar`'s rounding is the one the SIMD paths have to match.

A test should compare `MixLanes` and `MixLanesAvx2` against the scalar formula for every ink, below and coverage value from 0 to 255. There are only about sixteen million triples, so this is cheap to check exhaustively. It must also cover the combinations where ink is less than below, since those are the lanes that wrap. At the row level, it should blend rows whose count is a multiple of eight, eight plus one to seven, and shorter than eight, with groupSpan both equal to and smaller than count. The AVX2 result must equal the SSE2 and scalar results pixel for pixel, pixels past count must stay untouched, and coverage bytes must reach the right pixels within each half.